The rescue media boots under UEFI only through unsigned grub EFI modules, so machines that start nothing but signed loaders cannot boot it. It should boot under UEFI through Debian's signed shim and signed grub. When the packages this needs are missing, the missing-kit report should name each one, so the user knows exactly what to install before any media is written.

Today FindMediaKit checks for a grub x86_64-efi module directory and for mformat, and it reports grub-efi-amd64-bin and mtools when they are absent. The EFI side now comes from two signed files: the shim, and Debian's signed grub. The kit also has to build an EFI system partition image itself. That needs mmd and mcopy from mtools, plus mkfs.fat from dosfstools. So the kit checks these as files and tools, and it names shim-signed, grub-efi-amd64-signed, mtools and dosfstools when they are missing. The shim manager is optional and never reported. These tests build their KitPlaces and fake tool paths by hand, so they have to follow the new fields and tools.

In the missing-kit test I replace grubEfi with the shim and signedGrub paths and leave shimManager unset. Since nothing exists under the empty tool path, the expected package text must list every package in the order the kit checks them. dosfstools comes last, after mtools. The codes stay {0, 201}, and the output still must not exist. In the failing-step test the fake tool path has to offer mcopy, mmd and mkfs.fat instead of mformat, or the kit check would stop the build early. The test still expects the step failure with codes {0, 2, 4, 6, 16, 203}, which probably stay unchanged because the failure happens in a later step.